The malformed-input table for the csx-build tests carries Materials.csv cases ('Permeab' not positive, 'al' empty) whose coverage overlaps other tests. The companion damaged-row table also has overlapping Bias_Curves and Materials rows. Trim these so each failure mode is pinned once and the tables stay easy to maintain.

kMalformed pairs a one-line edit to a table with the expected "file:line:" prefix and reason in csx-build's output. It already covers an unknown material in Bias_Curves.csv, an empty 'AC' in E-Cores.csv and a non-positive 'Resistance20C' in Wires.csv. It then adds two Materials.csv rows. One of them, a negative 'Permeab', overlaps the damaged-row table elsewhere, which still holds a Materials row with Permeab 0 expecting "is not positive". I am not certain the empty-'al' case is covered anywhere else, so I still need to check that before dropping it. If it is not covered, I should either keep it or add an equivalent. I will also drop the overlapping damaged rows: the a = 0.0094 Bias_Curves case, which is close to the a = 0.02 one, and the eb = 1e300 Materials case.

After the trim, the Wires entry becomes the last initializer and closes the brace, and the clang-format guard stays in place. What the test still has to pin down for every remaining entry is a failing exit status and the exact "file:line: reason" text. I will rerun both suites to confirm that nothing else indexes into these arrays by position or count.